Two recovery tests pause for 20 milliseconds before rewriting the example file on disk, supposedly so that the copy of the opened bytes lands first. The pause slows the suite and implies a timing dependency that does not exist. The tests should rewrite the file right away and still check that a changed file is detected.

In FileChangedSinceIsRecoveredAsAnUntitledCopyAndLeftAlone and RecoveredEditsSurviveASecondCrash, the session runs inside its own scope with MixedEdits and Saved. After that scope closes, the tests sleep for 20 ms and then write "10_demo.dat" with an extra "// edited elsewhere" line. The comment says the sleep lets the copy of the opened bytes land before the file changes. By the time the scope has closed, the session has ended, so that copy has probably already been written and the sleep only covers for a worry. It could also hide a real ordering bug if session teardown ever stopped flushing. I still need to confirm that teardown writes the copy synchronously.

I will drop both sleeps, along with the <chrono> and <thread> includes they needed. I will reword the comment to say that the session's end is what guarantees the order. The assertions stay the same. CJournalReplay::FileUnchanged must still report false after the rewrite, and the second crash test must still recover its edits. Those checks now fix the ordering without relying on timing.